The palette menu has an entry for refreshing height-mark links between drawings, but choosing it does nothing. Plan height marks can now take their values from a section mark in another drawing. When that source mark changes, users need this entry to bring the linked marks in the working drawing up to date. Otherwise they must re-pick each mark by hand.

In kMenuCommands, entry 32897 carries false in its first flag, like the option sheet and the height-mark checker. The entries that do chain work in the drawing (sum shown, sum removed) carry true, so that flag probably marks a command that works on the current drawing. RunMenuCommand has no case for 32897. Whatever its fall-through does, the item never runs the refresh. The new base height-mark dialog sets up links from a plan mark to a section mark, which can be in another open drawing. So the refresh needs a real entry point. I set the flag to true and add a case that calls RefreshHDimAutoValues on CurDwg(). That means including the document-services header and the height-mark services header, which probably declares the refresh.

I keep the refresh itself in the proxy layer, not inline in the palette. The palette then only dispatches, as it does for RunChainOperation. Some cases still need a look. CurDwg() may return null, or a database that is not a DWG; the dialog checks IsNotDwg, because links need a saved drawing. I also need to know how the refresh treats a source drawing that is closed or missing. A test should check three things: choosing 32897 updates a linked plan mark after its section mark changes, marks without links stay as they are, and the command does nothing harmful when there is no usable drawing.